The Qt front end has no Generate dialog. When the program asks which output to generate, nothing native appears. During a run the main window cannot be hidden, minimized or brought back, and no busy pointer is shown. The Qt host should offer the Generate dialog and keep it open across the questions of one run. It should follow the run with the main window and show a wait cursor while work is going on.

Today QtHost implements only part of Host. It has dialog questions, printer metrics and the report viewer, but no override for the Generate question. It also has none for the main-window show state or the busy pointer. Its only declared special member is the destructor, which sits in the report-viewer section. I am adding AskGenerate, GenerateMinimized, CloseGenerate, ShowMainWindow and SetBusyPointer. The dialog is held as a std::unique_ptr<GenerateDialog> behind a forward declaration. That keeps generate_dialog.h out of the header. It also means the constructor and destructor must be defined where GenerateDialog is complete. So I declare QtHost() and move ~QtHost() up beside it, and define both out of line.

The dialog is created at the first AskGenerate and reused until CloseGenerate resets it. That way its page persists across repeated questions in one run. dialogParent should prefer the visible Generate dialog, so the questions its checks raise sit on top of it. GenerateMinimized is false when the dialog does not exist or is hidden. SetBusyPointer keeps a busy_pointer_ flag because override cursors stack. Without the flag, repeated true calls would need matching restores. For Normal, ShowMainWindow clears only the minimized bit, so a maximized window stays maximized. Tests should cover these cases: the dialog is reused across two asks and gone after close, the cursor is balanced after repeated calls, and a maximized window comes back maximized.